A toolbar created with the CBRS_TOOLTIPS style shows no tooltips. Resting the pointer on a button does nothing, even when the button's command has a string resource with a short name after the "\n" separator, which is where MFC programs keep a button's tip text. Ported applications expect that tip to appear after a short pause, to read the text after the newline (or nothing if there is no string), and to go away when the button is clicked. Code and tests also need a way to reach the bar's tip window, through the usual GetToolTips() accessor.

Right now CToolBar::CreateEx applies the top and bottom borders and then returns whatever CreateBar returns. Nothing else happens, so CBRS_TOOLTIPS is stored in m_dwStyle and never acted on. The bar handles its own mouse input: OnLButtonDown, OnLButtonUp and OnMouseMove hit-test against buttons_ and manage pressed_ and hot_. Because the bar reads the mouse itself instead of wrapping a native toolbar control, nothing ever creates a tip window and nothing ever sees the pointer stop over a button.

I want to use the common-controls tooltip window and not draw a popup by hand. It already provides the hover delay, hiding the tip on a click, and the TTN_GETDISPINFOW callback. After CreateBar succeeds, and only when m_dwStyle has CBRS_TOOLTIPS, I'll call InitCommonControlsEx and create a topmost TOOLTIPS_CLASSW window with TTS_ALWAYSTIP, owned by the bar. A failed CreateBar has to return FALSE before any of this. The tooltip learns about the mouse from the bar's own handlers. I could subclass the bar with TTF_SUBCLASS, but forwarding each event with TTM_RELAYEVENT is simpler. A small relay helper builds a MSG from the message and point, and the three mouse handlers call it first, before they hit-test.

There is one tool per non-separator button. Each tool's uId is the button index plus one, its rect comes from GetItemRect, and its text is LPSTR_TEXTCALLBACKW, so the text is resolved when the tip is shown. Button rects depend on the button list and on the sizes, so SetButtons and SetSizes both have to rebuild the tools. Rebuilding means deleting the tools from the last build and then adding the current ones. The old set can't be read back from buttons_, because buttons_ has already changed by then. So I'll keep a count, toolsAdded_, and delete ids 1 through that count. Deleting an id that was a separator and never added should be harmless. updateTools must do nothing when there is no tip window, or when it is no longer a window. SetButtons may run before creation, or on a bar without the style.

The text comes through OnNotify. Only a TTN_GETDISPINFOW from tips_ is handled here; everything else goes to CControlBar::OnNotify. The handler checks that the index is in range and loads the string resource for the button's command id. It keeps the part after the first '\n'. A string with no newline, or a missing string, gives empty text. The text is truncated to fit szText, terminated, and lpszText is pointed at the buffer. Copying into szText avoids pointing lpszText at a CString that won't outlive the call.

The header needs the OnNotify override, the tips_ and toolsAdded_ members, the two private helpers, and a GetToolTips accessor. The tooltip declarations need the controls include.

The test should use a manual clock and move the pointer onto the first button. The tip must stay hidden at first and show after advancing by GetDoubleClickTime. TTM_GETCURRENTTOOLW should report uId 1. Sending TTN_GETDISPINFOW for id 1 should produce the text after the newline of ID_FILE_NEW's string. A button whose command has no string should produce an empty string. A click should then hide the tip.